When a grid export to a file fails, the user gets a raw error. It might name only the ".part" file, or repeat a system message. It does not say in plain words why the file could not be written, or whether the earlier file is still there. Exporting to XLS also cuts texts longer than the label limit without any sign of it. Failures should name the file and the cause in the user's words. The caller should be able to find out how many cells the last XLS export cut.

Right now `TDBGridEhExport::ExportFile` does its own write-then-rename. It opens a `TFileStream` on the target name plus ".part", runs `ExportStream`, and then renames the file over the target. On any exception it removes the temporary file and rethrows. If the file cannot be created, the exception refers to the temporary path. A failed rename becomes an `EFCreateError` built from `error.message()`. Other places that write whole files probably need the same behaviour. So I'll call the shared helper `WriteFileWhole` and pass it a lambda that calls `ExportStream(&file, all)`. The helper does the same dance and turns create, write and rename failures into Chinese messages: bad characters, missing folder, full disk, unwritable folder, file in use. It lets other exceptions such as a cancel pass through unchanged. That way the export keeps the rule that the old file is kept on failure, without having its own copy of the code.

For XLS, `WriteLabel` already limits text to `kMaxLabelBytes`. I'll add a counter `cutLabels_` and reset it in `ExportStream`, next to `col_` and `row_`, so it only reflects the latest export. The count should go up only when the full encoded text really is longer than the bytes written. The UTF-8 byte-length check comes first and skips the encoding for short strings. A test should check that a cancel leaves no file and keeps the earlier one, what a failed write reports, and that over-long labels are counted while short ones are not.